The command-line tool's input tests, like the other test files, no longer match the project's code formatting. Many statements run past the narrower line length the formatter now uses, so a format check fails and every later edit drags in unrelated rewrapping. The test files should be brought into line with the formatter so they read consistently and pass the check. The big table of mistaken invocations should keep its one-case-per-row layout. No test may change what it runs, what it expects or which messages it compares against.

Today the test file writes many statements on single long lines. Examples are the chained ofstream write in writeFile, the EXPECT_EQ on the working-profile snapshot, the list of command names in the help test, the version regex check, the expected "no keyboard found" messages and the shell script that the udev test hands to unshare. Under the formatter's current column limit these lines are too wide. The limit is probably narrower than the one the file was written for, so running the formatter over the file today rewrites much of it, and a check in dry-run mode rejects it.

The fix I want is purely a layout change: run the formatter and accept its wrapping. I could wrap the lines by hand, but then the next formatter run would disagree again, so the point is a file the formatter leaves alone. The same treatment applies to the sibling test files: the simulator start-up tests, the doctor tests and the GUI tests all get the same rewrapping of long runProgram calls, expected strings and xdotool argument lists.

One place should not be reflowed. That is the cases table in mistakes_are_one_line_with_their_exit_code_and_touch_nothing. Each row there pairs arguments, an exit code and the expected line, and rows like the validate one are already wrapped deliberately so that each case reads as one entry. If the formatter reflows them, the table turns into a pile of broken concatenations that is hard to scan. So I fence the table with a clang-format off comment just before the closing brace of the struct that precedes cases[], and a clang-format on comment after the table's closing "};". That keeps the fields formatted normally and leaves the rows untouched. It is better than raising the column limit, which would loosen the rest of the project for one table.

The risk in a change like this is that the wrapping silently alters a string. The long expected messages are split across adjacent string literals, which the compiler joins, so the text stays byte for byte the same provided no break falls inside a literal and no space is lost at a seam. I check the seams, for example "(no HID device " followed by "0c45:5004)" and "run " followed by "'udevadm control". In the help test the regex is built by concatenating std::string pieces. Reflowing that expression regroups the pluses across lines but must keep the same operands in the same order, so the pattern "\n  name .*\n(.*\n)?      e\.g\. halvex-t44ctl name" stays as it is. The script for the mount namespace is built the same way, and its spaces around "/dev", "info" and T44_CTL_EXE have to survive.

Nothing outside the layout should move. The skip conditions, the exit codes 1, 2, 3 and 99, the frame-log and snapshot comparisons and the environment handling around HALVEX_T44_VIRTUAL stay exactly as they are. Of the skip conditions, only the geteuid/access condition is split over two lines.

What pins this down is two things. First, the existing tests must still pass unchanged; since no expectation changes, any failure means a string seam was broken. Second, the formatter run in check mode over these test files should report nothing, and it should keep doing so for the table because of the fenced region. If the project has a format-check target, it is worth confirming it covers these files.